Several test files drive the settings window, and each carries its own private copy of the same helpers. These include opening the window from the launcher's "Ayarlar" action, fetching one of the 18 text boxes, collecting all their texts and clicking a named button. The copies have already drifted apart: some reach a box through Form2's text accessor and others look it up by the "Text%1" object name. I want one shared, consistent way for tests to open and drive the settings window, so a change to the window needs fixing in one place, not in every test.

Right now this test file defines its own box(number), which returns Form2::instance().text(number). It also has boxTexts(), which gathers the text of boxes 1 through 18, and clickSave(), which finds the "Command1" push button and clicks it. Other test files repeat the same ideas with small differences. One looks boxes up with findChild by "Text%1". The same one adds click(name) and openSettings(), which shows Form1 through Runtime::run and triggers the "Ayarlar" action. The duplication is the problem. Each copy is a separate place where the window's object names and its 18-box layout are hard-coded, and each needs its own upkeep.

I'll put these into one shared test helper header. It is included next to form2.h and exposes open(), box(number), texts() and press(name). I prefer press with a button name over keeping a dedicated clickSave. Other files already click "Command1" and other commands by name, so one general entry point covers them all, and the call site still states which button it means. I'll keep texts() returning the boxes in order 1 to 18, because the tests compare it directly against expected lists such as sampleFields() or a saved snapshot of edits. Changing that order would quietly break those comparisons.

In this file, the failed-save test sets every box to Turkish text. It checks that pressing Command1 shows exactly one prompt, keeps the window visible and leaves the texts and the folder untouched. It then presses again after the cause is fixed. All of those assertions stay as they are; only the helper calls change. Other test files need the same replacement, and I should drop their local openSettings, box, click and boxTexts. One of them keeps a local box() that returns a string, so its body should call the shared box.